The headless test view records property changes, focus moves and window requests, each in its own list. It has no record of what the form announces to screen readers, and nothing that shows the order of all these events together. Tests need to check what gets spoken, and the exact sequence a backend sees after each input, including the new accessibility property.

NullView today implements propertyChanged, focusChanged and windowRequested of forms::FormObserver. It keeps focusHistory_, requests_ and changes_ as separate lists, and forget() clears only changes_. The observer interface is gaining announce(), so NullView has to override it. The form now also holds its changes back until the outermost step is done, which makes the order of notifications something tests should check. Separate lists cannot show how a focus move sits next to a Look change or an announcement. So I am adding said() for announcements alone, plus one combined stream() of readable strings such as "Look num(6)", "Focus -", "Window 0" and "Say …". Tests can then compare a whole sequence with a single literal vector.

The names come from a table indexed by Property, so it has to include the new Accessible entry and stay in enum order. Using at() means a missing entry throws instead of reading past the end. forget() clears the stream as well as the changes, so each test step starts fresh. said_ and focusHistory_ are kept for the whole run. A control that is not in an array prints its bare name, and nullptr prints "-". Tests should check the exact stream after a click that moves focus and disables its own button, and after a text change on a control without accessible data.